When a package has a name that is both a file and a folder (for example "data" next to "data/inner.txt", or a folder named like the program), installing it fails partway, after App is already gone. Such a package should be refused up front, naming the conflicting paths, and the previous installation should stay as it was.

Right now planInstallation works out plan->folders. It then sets plan->foldersFirst to whether no file name is also a folder name. When the two clash, the install goes ahead anyway. Whichever of the file or the folder comes second cannot be made, so App is already removed by the time the error turns up. The "file where a folder must be" test shows this: the App tree is left half-written. A flag that only changes the write order cannot fix a clash that has no valid order, so I refuse the package during planning instead.

I intersect files with plan->folders. If any name is in both, I sort the names so the message is stable, join them with ", ", and return "à la fois fichier et dossier dans le paquet: …". After that, foldersFirst means nothing, so it goes from InstallPlan. The folders comment then promises that folders can always be made first, and the planInstallation doc lists the new reason. Any user of foldersFirst elsewhere still needs a look. The tests should cover a plain clash, a folder entry named like the program placed before it, and a file inside the program. Each one must be refused and leave the previous installation intact.